The PulseAudio benchmark calls setPaused and flush on the stream and ignores what they return. If one of them fails, the run goes on and reports pause, resume and flush timings as if it had worked. A failed control call should stop the benchmark instead of being lost.

In benchHost, each iteration writes half the data, then times s.setPaused(true) and checks whether playedBytes moves while paused. It then times s.setPaused(false), writes the rest, and times s.flush(). The write and state calls are already unwrapped with .value(), so their failures surface. The three control calls are not: they return a result that is dropped. Probably their return types became result-like (maybe marked nodiscard) in the stream API, and now an error just vanishes. A failed pause would then show up as a pauseLeaks count or as a misleadingly fast call time rather than as an error.

I'll append .orThrow() to each of the three calls. That matches how the result type is meant to be consumed when there is no value to extract. Checking and printing each error by hand would add noise to a benchmark where aborting is the right behaviour. The timing now also covers the check, which costs next to nothing. I still need to confirm that orThrow exists on that result type and that a throw from benchHost is reported sensibly by main.